Pens in an imported HPGL plot and thread blocks in a DST file get colours from a small private table that has nothing to do with the layer colours. So an imported drawing's pens land on colours that mostly don't match any layer. Each pen should take the layer palette's colours first, in order. Further pens should get other distinct colours that read well on the white canvas. No colour should be white, and each pen should be told apart from the others.

Today `PenColour` reads from a private list of twelve colours starting with black, wraps past the end, and gives pen 0 or below the first entry. That list overlaps the layer palette only by chance: magenta and grey are in both, while most palette colours are missing. The layer colours now live in one shared table in interfaces/LayerPalette.h, and `DefaultLayerColour` reads it too, so I can index that table directly instead of copying it. Pens 1 to `kLayerPaletteSize` (20, going by the header comment) map to `kLayerPalette[0..]`. After those come twelve extra colours that repeat neither a palette colour nor white. I drop the old entries the palette now covers (black, magenta, grey) and fill the list back to twelve. I should still check the extras against every palette value, since a COLORREF is stored BGR-ordered and a match is easy to miss. The total, palette plus extras, must stay within `kImportColorCount`. The existing static_assert guards that, but the larger count needs a compile to confirm.

The index works like this. For n ≤ 0 it is 0; otherwise it is (n−1) modulo the total. Below the palette size it reads the palette; otherwise it reads the extras at an offset. The header comment for `PenColour` has to describe the new order. A test should pin down several things. PenColour(1) should equal the first palette entry, and the last palette pen should equal the last palette entry. The next pen should equal the first extra. Wrap-around should bring back pen 1's colour. Pen 0 should match pen 1. Across one full cycle, no colour should be white and every colour should be distinct.